The exported config-record interface has no way for callers outside the storage layer to copy a config record from one VOB into another, or to collapse an array of sub-record ids. Both are wanted there, and a copy must not leave either VOB with a transaction still open.

The exported C header already wraps config-record operations such as vob_cr_set_data and vob_cr_delete_stranded_crs. Each routes its internal call through a barrier lambda on its one handle. The internal cr_copy_cr and cr_collapse_sub_cr_array exist, but nothing exports them. Copying involves two handles, so I add vob_cr_copy_cr, which goes through vob_barrier_two over source and dest rather than a one-handle barrier. A one-handle barrier would only watch one side, while the internal copy commits records on both VOBs.

vob_cr_collapse_sub_cr_array takes no VOB handle, so a barrier has nothing to guard, and it forwards directly. The header comment states the contract I want. After success, a transaction left open on the source and then on the destination is aborted and the call answers 1001. A raise aborts both handles' transactions before it propagates.

One case needs checking. The internal copy allows dest to equal source, so I still need to confirm how vob_barrier_two behaves when both handles are the same. Tests should cover four things. A plain successful copy must be exercised. A leftover open transaction must give 1001 and be aborted on each side. A raise must leave neither handle in a transaction. The collapse wrapper must return exactly what the internal call returns.